The program's default temporary folder is the system's shared temp folder, which other programs and users also write to. Settings that left the temp folder empty, or pointed it at that shared folder, end up placing the program's scratch files among everyone else's. The default should be a private per-user folder for this program beneath the system temp folder. A saved setting that names the shared folder should count as the default, not be used as given.

Right now SystemTempFolder returns the cleaned QDir::tempPath() with a trailing slash. NormaliseTempFolder only falls back to it when AppTempFolder is empty, so an ini file that holds the plain system temp path keeps using the shared folder. The engine already provides qel::SystemTempFolder for its private per-user folder. I'll make the app's SystemTempFolder return that instead of rebuilding the path in Qt, so both layers agree on one location. IsSystemTempFolder must now match either the shared path or the private one, because both mean "the default". NormaliseTempFolder should then swap either form for the private folder, in case a stored value is the old shared path.

I'm assuming the engine function returns the path with its trailing slash. The first-run test compares AppTempFolder with it directly, so a missing slash there would not show. Code that creates temp subfolders probably moves to a shared helper too. The tests should check that first-run settings hold the private folder, and that a stored shared path gets normalised to it.